The writer's multi-line path keeps its own copy of the rules for plain text runs and for line feeds, including the cap on consecutive blank lines. It should share one definition with the other paths, so the paths cannot drift apart, with identical output.

Today `write` takes a fast path for short input without a line feed. Otherwise it loops over `scan::find_byte`. Within that loop it appends each non-empty segment, pushes a '\n' and sets `newlines_` to 1. For an empty segment it saturates `newlines_` at 3 and emits the line feed only while the count is at most 2. A trailing segment is appended and resets the count only when `from < n`. The comment on the short-text and single-line-feed handling below suggests those rules also live there, so the same bookkeeping appears in more than one place. I want the loop to emit the text before each line feed through `text`, then call `line_feed`, and finish with `text` on the tail. I prefer that to patching each copy in step.

The rewrite leans on two properties I need to confirm in `text` and `line_feed`. A zero-length `text` must leave `newlines_` untouched, because it now runs on empty segments and on an empty tail. The old code skipped both cases, and resetting the count there would lift the cap. `line_feed` must increment with saturation at 3 and push only while the count is at most 2. Given those properties, a non-empty segment goes 0 then 1, as before. Tests should pin down several cases: runs of blank lines capped at two line feeds, input ending in '\n', a leading '\n', text with no line feed longer than 64 bytes, and blank-line runs split across several `write` calls.